Every text draw command allocates two string lists, for wrapped lines and for tab stop positions, as soon as it is constructed. It does this even though most texts never wrap and never carry tab stops. A page creates and frees thousands of these commands, so the allocations are wasted work on a hot path. Texts that never touch these lists should not pay for them. Copying, comparing and the WrappedText()/TabStopPositions() accessors must behave exactly as they do now.

Today TppDrawText builds m_wrappedText and m_tabStopPositions with make_unique in its constructor. Assign, IsEqual, SetWrappedText and SetTabStopPositions all dereference the lists unconditionally. I want the lists to be created only when first asked for. The const accessors WrappedText() and TabStopPositions() hand out a mutable TStringList*, so I make the members mutable. A small static helper, listOf, creates a list on demand and returns it. Both accessors and both setters go through that helper.

The other uses must not create lists they do not need. IsEqual should compare with a helper that treats a missing list as empty text, so comparing two plain texts allocates nothing. Assign should copy a list only if one side already has it. When only the source has the list, the target gets it. When only the target has it, the target's list is cleared by assigning the source's fresh empty list. I considered giving Assign a null check instead of creating the source list. The source's accessor is const and already allowed to create its list, though, and this path is rare. A test should pin down three things. An untouched text equals one whose lists were read but left empty, in both directions. Assign copies lines both ways. SetWrappedText works on a text that has no list yet.